The helper that holds and closes the descriptors a forked child opens while redirecting its standard handles has a misspelled class name ("Descrptors"). The misspelling shows up in every setup function that takes it, which makes the code harder to search and read. The class also declares a virtual destructor, which suggests it is meant to be derived from, but it is only ever a local object in the child's setup path. I want the name spelled correctly and the class declared as the plain, non-polymorphic holder it is. Child-side redirection behaviour must not change.

The child-side setup in this file creates one holder object in SetupChildStdHandles. It passes that object by reference to SetupStdin, SetupStdout, SetupStderr and NullAndDuplicate. Those functions store whatever they open in its Fds array: the three redirect files, plus the /dev/null slot at kNullDevice. When the holder goes out of scope, its destructor runs CloseIfOpen over every slot. The holder privately inherits Common::NonCopyable, has a defaulted constructor and a virtual destructor.

There are two problems, and neither is a behaviour bug. The first is the misspelling "Descrptors" in the class name. It appears in the class itself, in every signature that takes the holder, and in each qualified use of kNullDevice. Anyone searching for "Descriptors" misses all of these. The second is the virtual destructor. Nothing derives from this class, and it is only ever a stack local, so nothing can delete it through a base pointer. The private NonCopyable base also rules out conversion to a base pointer from outside the class. The virtual keyword only gives the class a vtable and misleads readers into thinking it is part of a hierarchy.

The fix is a straight rename to DescriptorsAutoCloseContext everywhere it appears in this file, together with making the destructor non-virtual. The destructor body stays exactly as it is. I considered keeping the virtual and marking the class final instead. That still leaves a vtable for no purpose, and it signals design intent the class doesn't have. A plain destructor states what the class is. I also considered leaving the name alone and only fixing the destructor. Fixing only the destructor would touch just the class, but the misspelling would then stay in every signature that takes the holder. This looks like part of a wider cleanup that touches other files too, such as a lambda that now captures op by value explicitly, but those changes are independent of this one.

The risks to check are few. The rename only compiles if no other place refers to the old name. The class is probably file-local, but I should grep the project for "Descrptors" to confirm nothing else, such as a header, test or comment, uses it. I also need to be sure nothing derives from the class, because a derived class deleted through a base pointer would lose its cleanup once the destructor is non-virtual. The usage pattern here makes that very unlikely, but the same grep settles it. The order of construction and destruction does not change. The descriptors are still closed when SetupChildStdHandles returns on every path, including the early returns after a failed setup step.

Nothing outside this file should need to change unless the grep finds another reference. The constants kChildFailureExitCode, kOutputFileMode and the dup step identifiers stay as they are. The open flags and the order of the stdin, stdout and stderr setup stay the same too, including stderr merging into stdout when MergeFlag is set.

Since runtime behaviour is meant to be identical, no new test is strictly required. The existing fork and redirection tests should still pass, and any that exist should pin down three things. Files and /dev/null opened for redirection must not leak into the exec'd program beyond the duplicated standard handles. A failure partway through setup, for example a stdout path that cannot be opened, must still close whatever stdin had already opened. Merge and pipe modes must still take priority over paths as they do now. A build with warnings enabled is also worth doing, to confirm that dropping the virtual introduces no new diagnostics.